The visibility test covers how rules join (rules of one key in a row are ORed, groups of different keys are ANDed), but it never says what happens to a rule of the empty key, that is, an empty rule or one without "=". Such rules can turn up in a folder's configuration. I want the test to pin down their place in the grouping: such a rule starts no group of its own, it fails for a remote entry that has no such value, and the rules after it still decide. Without this, a change in parsing could quietly hide or show files.

The table-driven test builds one entry, song.mp3, with Genre "Pop music" and Year 2004. Each RuleCase holds a name, a list of rules, and the expected visibility for that one file. The cases so far cover OR inside a group, AND across groups, and case handling of keys and values. None of them has a rule whose key comes out empty. I expect the grouping not to give that empty key a group of its own, so an empty rule or "Other" would join with the rules after it. That matters because a blank line or a stray word in a rule list should not on its own hide every file.

To show that the rules after it still decide, I need an entry where those later rules match, and song.mp3 has no Rock genre. So I add a second remote entry, rock.mp3, with Genre "Rock". I also give RuleCase a File field that defaults to "song.mp3", so the existing cases keep their file and stay as they are, and the loop picks the entry by that name. A simple comparison of the name is enough, since there are only two entries.

The new cases pin down four things. An empty rule followed by Genre=Rock shows rock.mp3. A rule without "=" behaves the same way. An empty rule followed by Genre=Jazz hides it, so the empty rule is not a pass on its own. And Genre=Jazz, then an empty rule, then Genre=Rock still hides it, because the empty rule cannot repair a group that already failed. If the production grouping does not behave this way, it probably needs a look alongside this test.